Clicking "show in file manager" or "open Trash" in the app can do nothing at all when no file manager responds. The failure is silently ignored, so the user is left wondering whether the click registered. When the desktop doesn't answer, the app should post a visible error notice on the page saying that no file manager answered, so that no click ever goes unexplained.

Today `Desktop::reveal` and `Desktop::openTrash` are inline forwards to hooks that return nothing. Any failure is swallowed: `revealNow` catches everything, and `openTrashFolder` ignores what `xdg-open` does. The reveal already runs on the background executor because the D-Bus call may wait, so its outcome never returns to the page. The header is gaining a per-call callback that reports when no file manager answered. `askFileManager` runs the call on the pool and queues the callback back to the UI thread. `Desktop::noticeOn(model)` builds that callback for a page, posting on the model only while it lives.

In this explorer page, that means passing `Desktop::noticeOn(model)` at all three reveal sites: the header folder button, activating a file, and the context menu's reveal entry. I considered having the pages poll or return a result instead, but the call returns before the file manager has replied, so a callback is the only way to report back. The copy-path action stays as it is, since it never waits. Other pages, including the backup history, suggestions and trash banner, take the same argument. Tests should pin down that the hook runs off the calling thread and that the notice is delivered only after the UI thread processes events.